An unattended removal (`-uninstallnow -silent`) must handle an install that cannot be removed completely. One case is a folder of the user's that is bind-mounted into the install folder. Another is an installation key kept on a read-only mount. In these cases the removal should delete everything else it owns and must never reach into the mounted folder. It should then end with exit code 1 and name on stderr each thing it had to leave. A silent run must never destroy a user's files or report a partial removal as a clean one.

The uninstaller process tests in this file already run the built program and check how it reports a failure. One example is a copy that cannot be written: the test expects its path on stderr and expects that no uninstall log appears in tmp. Nothing yet covers a removal that runs into a mount inside the install folder or a key value that cannot be deleted. I need to check whether the removal stops at a mount point or follows it. I also need to check whether a failed key deletion reaches the exit code at all.

Following the mount is the dangerous case, because it would delete the user's pictures through the bind mount. The key on a read-only mount is the quieter case: a silent run could still end with 0 and leave that value behind. I want the removal to treat both as leftovers. It should delete what it can, not enter the mount, exit with 1 and name the mount's path and the value it left.

To reproduce this without root, the test wraps the program in `unshare -Urm sh -c`. The shell does three things before it execs the program:
- binds the pictures folder onto `<install>/cache`
- binds the keys folder onto itself
- remounts that keys folder read-only

If `unshare -Urm true` fails, the machine offers no user and mount namespaces, so the test skips instead of failing. The `Machine` helper from `support/test_machine.h` supplies the root, the install folder and a `run` that can take `unshare` as the program. That helper may need this program override if it lacks one.

The assertions must pin down several things. The exit code is 1. Stderr contains both the cache folder's path and `Software\Tarnvek\vrn\key`. `holiday.jpg` still reads "sunny". `Core.xml` is gone, which shows that the rest of the removal went through. `vrn.conf` still holds `key={1}`. The run uses the release edition, so the release key is the value expected in the report. I do not assert anything about `key-beta`.

On the code side, the removal probably has to detect a mount point while it walks the tree. Comparing device ids with the parent seems likely, but that needs a look. A bind mount within the same filesystem may share the device id, so the check might need the mount table instead. The registry emulation must surface a failed write of the config file as an undeletable value, not swallow it. Both kinds of leftover then have to feed the silent run's final exit code and message.